When the best chain of racing lines for a plan type can only be built through a missing connection or a line that cannot be used, the planner still fills the plan with that chain's line ids. Computer riders are then handed a plan they cannot actually ride, instead of getting no plan for those rows. A chain that is impossible as a whole should leave its rows empty, for the normal lap and the first lap alike. This keeps riders from following broken chains, and it makes the number of planned rows the race tool reports meaningful.

In `plan_lines`, each plan type gets its own `plan` vector, reset to zeros. The planner finds the cheapest chain round the normal lap, from each start slot b of row S1 back to b, and then the cheapest chain for the first lap. It walks the chosen predecessors back and calls `enter` for each row, which stores the slot's id whenever that slot has `tested >= 5`. A step between two lines that `lines_connect` rejects costs `kNoTime`, and an unusable line probably costs the same. So the search still returns a "best" chain when every option needs such a step. That chain's cost is then at least `kNoTime`, yet `enter` writes its ids as if it were a good plan.

The cause is that `enter` looks only at the single slot and never at whether the chain holding it is viable. I want a flag for the chain as a whole. It starts true for each type, and `enter` then stores an id only when the flag is set and the slot is tested. For the normal lap, the flag becomes `normal_cost < kNoTime` once the closing step has been chosen and before the walk back. For the first lap, it becomes `best < kNoTime`. The first lap also ends on the normal lap's plan, so it must also require `normal_cost < kNoTime`. The exception is when `s2` is 0, where that dependence seems not to apply. I am reading that condition from the structure of the code, and it still needs checking against how `s1` and `s2` are laid out.

The other option the code suggests is checking each step's connection during the walk back, and zeroing only the rows around a break. That would leave fragments of a chain that still can't be ridden end to end. It would also split the idea of "impossible" across two places, when the cost already encodes it. Comparing the total against `kNoTime` is all-or-nothing and reuses the cost the search already computed. I keep `tested >= 5` as a per-slot filter, so untested lines inside a good chain still come out as 0.

Edge cases include a type where no normal-lap chain is viable but a first-lap chain is. The first lap must still come out empty there, and the dependence on `normal_cost` gives that. The flag is set again at the start of each type, so a failure in one type does not suppress the next. The rows stay zero from the initial assign, because `enter` writes 0 rather than skipping. While I'm here, I'm also reflowing a few long expressions (`side`, the `work` assignment, the connection cost) to the wider line length. These are formatting-only edits. The race tool now reports rows with lines and the planned rows of each type, which is a handy place to watch the effect.

A test should build a small library where one needed connection is missing, and check that the affected plan type has all-zero rows for both the normal and the first lap. With all connections present and every slot tested at least five times, the same plan should be fully filled. A third case should have a viable first lap but an impossible normal lap with nonzero `s2`, and the first-lap rows should come out empty.